In the scan review, merging two rows that were each found on their own (say Ran and the whole of Heat), and then splitting the merged row, does not bring those two rows back. Instead the merged movie falls apart file by file. Splitting should undo the merge, returning each original row whole and in place. Only a movie that was found as one should break into its files.

Right now `ScanReview::split` takes the row's `found` movie, removes the row, and always hands it to `splitMovie`. That function breaks it into parts, one per file. For each part it looks up the origin through `m_foundByFile` and checks whether that origin had a single file. So a multi-file movie that came in as its own row, like Heat, gets shredded after a merge and split, even though the user only wanted to take back the merge.

I plan to collect the distinct origins of the movie's files from `m_foundByFile`, using -1 for unknown files. If more than one origin turns up, none is -1, and every file of every origin's found movie is still in the merged row, then the row really is a merge of whole rows as found. In that case I insert `m_found[origin]` for each one at `row + i`, in order of first appearance, and return. Otherwise I keep the current file-by-file path. Partial origins fall through to that path, as does a single origin or any file of unknown origin. The test merges rows 0 and 2 and splits row 0, and it should get asFound[0], asFound[2], asFound[1].